When a disc is being added, two texts are always in English, whatever language the user picks. One is the "Disc already in database" rescan question. The other is the volume info line in the new-disc dialog (capacity, serial, file system). Both should follow the chosen language, and so should the number formatting, so a localised UI does not show English in the middle of the add-disc flow.

Right now the scan code builds both texts in English and passes the finished strings on. ScanUi::AskRescan gets only the full question. NewDiscFields carries InfoLine, which is already formatted with Format. A window therefore has nothing left to re-word. Translating the finished English text is not possible, so the window needs the raw parts. I'm giving NewDiscFields Size, VolumeSerial and FileSystem, and adding a virtual AskRescanDisc that takes the label and the serial text as well as the English text.

AskRescanDisc gets a default body that just calls AskRescan(text). That way other ScanUi implementations, probably test fakes and console front ends, keep compiling and behave as before. InfoLine stays in place as the English fallback for when the language file has no entry or formatting throws. The scan call sites have to fill the new fields and call the new method. A test should check two things: that the default AskRescanDisc passes the original text on unchanged, and that the scan sets Size, VolumeSerial and FileSystem to match what InfoLine describes.